New row IDs are drawn from two places: the separate NeueID helper and the shared ID routine in the util helpers. Document copies and new category rows should take their IDs from the shared util routine, so the project has a single source of IDs.

Right now KopiereDokumente calls NeueID::Ziehe() for each copied document row, and SchreibeKategorieWert does the same for each new Kategorien row. Both files include NeueID.h only for that one call. The util helpers already offer Hilfsroutinen::GetUniqueID(), so IDs come from two routines. That is redundant, and the two could drift apart in format or uniqueness. I will switch both call sites to Hilfsroutinen::GetUniqueID() and swap the include for util/Hilfsroutinen.h. I am not adding a wrapper, because keeping NeueID alive would keep the duplication.

The header comments that say "NeueID" need updating too. Before I drop NeueID entirely, I still need to check whether any other file uses it. I also need to confirm that GetUniqueID returns something the insert value list accepts as the ID column, the way Ziehe did. A test should show two things. First, copying documents gives every copied row a distinct new ID and leaves the source rows untouched. Second, repeated calls to SchreibeKategorieWert never collide.